Client searches handle letter case unevenly across alphabets. On SQLite, `like` ignores case only for ASCII letters, so typing "Ä" misses "ä". On PostgreSQL, `ilike` depends on the collation. Searches should ignore case the same way for every alphabet on both engines and still be served by indexes.

Today the Dialect gives one case-insensitive operator, likeOperator(): `ilike` on PostgreSQL and `like` elsewhere. The search filter builds every prefix, suffix and contains condition from it. On SQLite that misses non-ASCII case variants, because `like` folds only ASCII. I want the dialect to offer a second operator and pattern form that spell out each letter's cases. That is `glob` on SQLite and `~` on PostgreSQL, with the pattern built by TextMatch.h helpers for the StartsWith, EndsWith and Contains kinds. When the engine is unknown, textMatchOperator() returns empty and searches fall back to like. Changing likeOperator() itself won't work, because like stays the right decider for ASCII text on SQLite and it can use the column index.

SQLite's "contains" index is a separate FTS5 trigram table, not an index on the column. So keepsTextIndexApart() tells the filter to add a rowid lookup into that table. That lookup needs a literal run of at least three characters. The file-copy code must also skip that table and its part tables. Tests should pin the generated conditions and bound values per engine. They should also check case folding on non-Latin alphabets and that indexed searches return exactly what a full scan returns.